The test checking that a watcher can stop a file copy between blocks fails from time to time on loaded machines. When the background copy finishes before the test thread tries to flip the status, the test reports that the copy ended before it was asked to stop. That is a timing race, not a real defect. The test should stay reliable on busy machines and still prove that a stop request is honoured.

Right now AWatcherStopsTheCopyBetweenBlocks starts one FsCopy from "source" to "copy". Right away it tries a compare_exchange_strong on FsCopyStatus(progress) from -1 to kStopped, then waits for the thread. If the scheduler lets the copy run all the way before that exchange, the status is no longer -1, the exchange fails, and ASSERT_TRUE(stopped) fires. The copy is fine; the test lost a race it cannot control. Making the data much larger would only shrink the window, and adding sleeps or hooks into the copy would change production code for a test.

I'll retry instead: loop up to 20 attempts until the exchange succeeds. Each attempt waits for its thread before the next one starts. Before each attempt I remove "copy" with std::filesystem::remove, which needs <filesystem>, so a leftover full copy from an earlier attempt can't pass the later checks. remove on a missing path just returns false, so the first attempt is fine. The progress object is reused across attempts, and I'm assuming FsCopy resets its status to the running value each time. That needs a check, because a stale non-running status would make every exchange fail. After the loop the assertion message says every copy ended first. The later checks on progress.status and the state of "copy" then apply to the attempt that was stopped.